The update flows each repeat the same start sequence: clear the display, probe and open the port, check that the update file still exists, ask the technician to begin, re-check the file format and set the gauge, and later open the file. The copies have already drifted; for example, one rejects zero records and another rejects zero or fewer. The two bootloader-based flows also close the port and file only on the paths that remember to, so an exception can leave them open. I want one start sequence that all flows share, and the same guaranteed cleanup for every flow.

Today `BootloaderFlowSteps::StartUpdate` does everything from "Ready." to an open update file. It resets the status and the gauge and probes the selected port. It sets the baud rate from `TFlowStart` and opens the port. It checks the file with `QFileInfo`, asks `start.Question`, and runs `CheckUpdateFileFormatWithVerdict` to get the gauge maximum. Then it purges the queues, downloads the bootloader, exchanges "." with it, shows "Updating" and opens the file. `UpdateModeFlow` contains almost the same opening inline, but with a fixed 57600 baud rate and its own question. Each has its own `ReportFileUnreadable`. The update-mode flow holds the port and file in a `TFlowResources` whose destructor closes both. The bootloader steps instead pass a bare `TTextLineReader` around and rely on the free functions `ClosePort` and `CloseAll`. `ClosePort` swallows close errors, but `CloseAll` calls `file.Close()` unguarded.

The cause is that the shared part was never pulled out of the flow. The only part that really belongs to the bootloader flows is loading the RAM bootloader and making contact with it. Everything before that, and the file opening after it, is common to all flows. So I am moving `TFlowResources` out of the anonymous namespace, and the start description out of the bootloader header, into a shared header. I am also splitting the common work into two pieces. One runs from "Ready." up to the purge before first contact. The other shows "Updating" and opens the file, reporting it as unreadable if that fails. `StartUpdate` will then call the first piece, send the bootloader, do the "." exchange, and finish by calling the second.

I considered leaving `StartUpdate` as the shared routine and having the update-mode flow call it with a "no bootloader" option. I rejected that because a flag would thread a special case through a function whose name says bootloader. The split follows the real seams instead. `TBootloaderImage` no longer belongs in the shared start description, so `StartUpdate` takes it as a separate parameter. That is also why `TFlowStart` leaves the bootloader header.

Once the resources object exists, `NextRecordLine`, `FinishUpdate` and the monitor's `SendRecord`, `ReportByteAnswer` and `ReportBadDigit` should take `TFlowResources &` and call `held.CloseAll()` or `held.ClosePort()` instead of the free functions. I will delete `ClosePort`, `CloseAll` and the local `ReportFileUnreadable` here. `ReportEarlyEnd` now takes the resources object and is still called, so it moves next to the shared start along with `ReportFileUnreadable`. `ReportUnexpected` goes from this file too. The callers in the resistor-monitor and communications-module flows still need a look so they construct `TFlowResources` and pass it along.

There are edge cases to settle. The two versions differ on the record count check (`== 0` against `<= 0`). The shared version needs a single rule, and `<= 0` is the stricter one. The shared start must still close the port on the file-gone, declined and format-rejected exits, but not on port-not-available, where the port was never opened. The queue purge must still come immediately before the bootloader download. The bootloader flows must keep their own baud rate and question, while the update-mode flow keeps 57600. On the format rejection path, the status should still read "UserStopped" when a stop was requested and the format text otherwise. The destructor's `CloseAll` already guards `File.Close()`, so cleanup on the exception path cannot throw again.

Tests should cover each early exit of the shared start for both a bootloader flow and the update-mode flow. Each exit should produce the same outcome kind as before (`PortNotAvailable`, `FileProblem(Gone)`, `Stopped`, `FormatRejected` carrying the verdict) with the port left closed where it had been opened. They should also cover a failed bootloader download, a missing "." answer, and a file that cannot be opened once contact is made, each closing the port. Finally, an exception thrown during the record phase should leave both the file and the port closed.